The tick queries (scanning ticks in a time window and finding the last tick before a moment) each decide for themselves whether a symbol's prices come from loaded history or are generated minute by minute, and handle each case inline. Every new or changed price origin means editing these queries too, and the per-origin rules (lookup into loaded ticks, skipping trade scans for trade-less symbols, finding the last active minute between sessions) are scattered. I want each price origin to answer these queries itself. Results must stay exactly the same: same ticks, same order, same limits, same last tick.

Today, after the guard, `ScanTicks` checks `path.history()`. If loaded ticks exist, it jumps to `TicksFrom(from_ms)` and walks forward until `to_ms` or the limit. Otherwise it returns 0 early for a `TickFilter::kTrade` scan on a symbol whose spec has no trades. Failing that, it walks minutes with a `TickWalker`, starting at the later of the floored `from_ms` minute and `path.first_minute()`. `LastTick` branches on `path.history()` too, but only on whether it exists, not on whether it holds ticks. With history it calls `LastHistoryTick`. Without it, it finds `LastActiveMinute` and takes the last tick at or before `now_ms` in that minute. That is why this file pulls in both the history and active-minutes headers.

I want `PricePath` to hand out its price source and let that object do the work. `ScanTicks` keeps only the shared guard, returning 0 when `from_ms > to_ms` or `limit <= 0`, and then delegates. `LastTick` becomes a one-line delegation. The minute walk is still what any generating source needs, so I keep it here as a free function taking the source instead of the path, with `source.FirstMinute()` replacing `path.first_minute()`. `TickWalker` then has to be constructible from a source; that still needs a look. The alternative the code suggests, adding more branches on `history()` here, is exactly the coupling I want gone.

The behaviour that was inline has to land somewhere. The history lookup and `LastHistoryTick` call belong in the loaded-history source. The generated source needs the trade-less shortcut and the `LastActiveMinute` logic. If the shortcut gets dropped, a trade scan over a long window would walk every minute for nothing. The walk helper assumes its inputs already passed the guard, so I document that precondition rather than re-check it. I also drop the two now-unused includes from this file.

Tests should pin down that results are unchanged for both kinds of source. Scans over a loaded history must visit the same ticks in the same order and stop at the limit. A kTrade scan on a symbol without trades must return 0. A window that starts before the first minute must be clamped. An empty or reversed window must return 0. `LastTick` between sessions must still return the tick before the close, and return false before history starts.